The shapefile reader ignores the .prj file that sits beside a shapefile, so a LAS file made from it carries no coordinate system. Downstream tools then cannot tell whether the points are in a projected system or in geographic degrees. They also cannot place the data at all. The wanted outcome is that a readable .prj holding WKT ends up in the output header as the standard OGC WKT projection record. Bad or oversized .prj files should be warned about once, naming both files, and left out. Empty files, missing files and folders should pass silently.

Today LASreaderSHP::open reads the main file, fills the header, calls populate_bounding_box, and returns. Nothing looks beyond the .shp. The header leaves with no variable length records, and offset_to_point_data equals header_size. Any coordinate system the shapefile's writer stated in the sibling .prj is lost. The command-line tool then has no way to know that the points are longitude and latitude. It can only guess from their span.

The .prj holds OGC WKT, which is exactly what a LAS file says in the LASF_Projection record with record_id 2112. So after the bounding box is set, I want open to call a new carry_projection(file_name). That function builds one VLR from the text, with its terminating zero counted in the payload, and sets ogc_coordinate_system_wkt to point at it. It also moves offset_to_point_data by 54 plus the payload size. I prefer this to teaching the tool to read the .prj itself. With it in the header, any consumer of the reader sees the coordinate system just as it would for a LAS input. The degree warning in the tool can come from the same place.

Finding the file needs care with case. Replace the extension: ".shp" becomes ".prj" first, and an all-upper extension tries ".PRJ" first. The other case is then tried, so "d.shp" beside "d.PRJ" still works. A name without an extension gets ".prj" appended. A dot before the last slash is not an extension. I stat each candidate and skip anything that is not a regular file, so a folder named j.prj is ignored silently.

The text needs cleaning and checking. I read at most U16_MAX + 1 bytes, strip a UTF-8 byte-order mark, and trim blanks, tabs and line ends from both ends, since writers differ there. A file that is empty after trimming says nothing, so there is no warning. If more than U16_MAX bytes were read, or the trimmed text plus its zero does not fit a record's payload, I warn that it holds more than a LAS record holds. A text counts as WKT only if it starts with a keyword followed by "[" or "(" and contains no control bytes other than tab, CR and LF, and no 0x7F. "EPSG:4326" and text with an embedded zero both fail and draw the "holds no WKT" warning. An unreadable file draws "cannot be read". In every warning case nothing is carried.

The merged reader reopens the same file for each pass, so warnings must not repeat. I keep reported_projections in the class and gate each warning through first_report_for. The source file also needs laslayout for U16_MAX, plus sys/stat and cctype. The open path must rebuild the VLR on each open, because the test reopens the same reader and expects the same record again.

The reader test should run through a table: geographic text, BOM with CRLF, upper case, mixed case, no .prj, a whitespace-only .prj, non-WKT, binary, and 70010-byte content. For each it should check the VLR's user_id, record_id and exact payload, the header's WKT pointer, offset_to_point_data, and that the points still read. It should also check that the warning text with both paths appears on the first opening only. A separate case should check the folder. At the tool level, a test should check that a geographic .prj triggers the degrees warning and that the WKT is carried into the output.